The whole-directory listing on the view's listing, which pages through a directory and returns each entry with its change time by the service's clock, is no longer wanted. The claim and final-removal code is being reworked and probably no longer depends on it. Keeping an unused listing path and its test adds upkeep and suggests a guarantee nothing relies on. The wanted result is that this listing goes away along with its test, and that the remaining listing and read tests still build and pass.

Today the read test suite has a case, ListDirectoryListsEveryPageWithTimes, that creates 1500 files under "dir" so the listing needs more than one page. It moves the modification time of "f7" two hours ahead with utimes. It then checks three things: ListDirectory returns every name exactly once after skipping "." and "..", the entry for f7 carries the file's ctime in microseconds rather than the skewed mtime, and a missing directory gives kNotFound with an empty result. The listing side is losing the whole-directory walk and its page size constant. ReadDir is also dropping its per-call StubCallOptions parameter. Once ListDirectory no longer exists, this test cannot compile, so it has to go with it.

I could keep ListDirectory alive just for this test, but then the code would only exist to be tested. The reworked claim code appears to get what it needs through its own paths, such as ClaimFolders and ClaimView. I still need to check whether the point this test pinned down is covered elsewhere now. That point is that change times come from the service's clock, so a copy with future mtimes is not mistaken for fresh. If the claim takeover logic still depends on that, a test of the same property belongs in the claim tests rather than here.

Other things need a look. Callers of ReadDir that passed options must be updated. The test file's includes for gettimeofday, utimes, stat and std::sort or adjacent_find may become unused once this case is gone. The test peer's listing accessor may also lose its last user in this file. The remaining test just above this one, which expects has_missing to be false, should stay as it is.